Every front end fills in the installer's settings from the site's deploy.ini by hand. One could leave out the publisher certificates or the update runner and nobody would notice. I want a single shared mapping from the site settings to the installer settings that the tests can check directly.

Today the installer settings are probably built field by field wherever a front end sets up updates. That means copying the public key, the package kinds, the package installer command, the publisher fingerprints, the size cap and the CA file from DeploySettings. It also means working out where tarvox-update.exe lives and which program to start again afterwards. Nothing ties these copies together, so a drift in one front end goes unnoticed. I'll put one free function next to FetchVerifiedManifest that fills the site-derived fields, the update runner and the restart program. The front ends keep adding their own folders, language, launcher and reporter. The function reuses the existing parsers PackageKinds, SplitProgramWords and CertificateFingerprints rather than reparsing. Callers must pass programFolder with a trailing '/', since I simply append the runner's name. The header comment should say so.

The test should set a mixed-case, colon-separated, comma-listed signer value. It should then expect normalized lowercase fingerprints, the "msi" kind, the runner path inside the folder and the restart path. Default DeploySettings must leave packageSigners empty, so no installer package gets installed unless the site names one. Each front end still needs a look to switch over to the shared function.